The cook reads the floor, quad and step time from a shared, global field geometry. Because of this, a field or a test cannot give her its own floor, and state can leak between fields and tests. She should use the geometry of the field that creates her.

Right now CPers::Create copies its floor from GetFieldGeometry(). WalkTo rereads that floor. UpdateWalk takes stepTime from it, and SetGridPosition takes the quad from it. So every cook depends on one process-wide object. The game fields already write the level's quad and floor into that object before they make her. The walk test has to prepare the same global too. To get rid of that hidden coupling, I want the field to pass its geometry holder into Create. The cook keeps it in a member, m_geometry, and every read goes through that member.

She holds a copy of the field's holder rather than a copy of its geometry. That way, changes the field makes later still reach her, such as the floor WalkTo rereads. If a null holder is passed, she falls back to a fresh default CFieldGeometry, so she never dereferences null. The game fields and the walk test need to pass their own geometry. A test should check that the cook walks on the maze floor given to her, not on some global one.